On a machine without a GPU, or under Xvfb, the emulator window uses far more CPU than it should. Every retrace that changes anything, even one blinking cursor cell, redraws and re-sends the whole scaled picture through a rasteriser. The wait between retraces also wakes more often than needed. I want presentation that stays cheap without a GPU: only the parts of the picture that changed get redrawn and sent to the screen, and the picture looks the same as now (sharp scaling, aspect, black bars). The stats output should also report how much time goes into drawing, so the cost can be measured.

Today `openWindow` creates an `SDL_Renderer`, trying an accelerated one and falling back to the software one. `render` rebuilds the whole emulated picture with `renderText` or `renderGraphics` and uploads it into a streaming texture. It clears the target, then does the sharp scaling in two steps: nearest-neighbour into a target texture at the next whole multiple (`prescaleFactors`), then linear down to the viewport. Finally it calls `SDL_RenderPresent`. Without a GPU, every one of those steps runs through a software rasteriser at full window size. On X11, SDL's default also routes window updates through OpenGL, so each frame costs a full rasteriser pass even when one cell changed.

The cause is that nothing along the path knows what changed. I will track change at each stage. A text painter keeps, per cell, a key packing character, attribute, cursor-here and blink-hidden, and repaints only the cells whose key differs. A sharp scaler then scales the picture into a buffer it keeps and reports the changed rows as bands. Those bands are blitted into the window's own framebuffer from `SDL_GetWindowSurface` and sent with `SDL_UpdateWindowSurfaceRects`. On X11 I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before opening the window, so the surface goes to the server directly rather than through GL. I could keep the renderer and force the software backend, but `SDL_RenderPresent` still presents the whole target every time. Partial rectangle updates are what make a blinking cursor or a moving pointer cheap, and the window surface has them.

Dropping the renderer touches several places. The destructor and the constructor's error path no longer free textures or a renderer. `viewport` and `pointerAt` used `SDL_GetRendererOutputSize`, so I add `outputSize` on top of `SDL_GetWindowSizeInPixels`. That keeps the mapping from window coordinates to pixels right on high-density screens. In the header, the texture members give way to `surface_`, `surfaceSize_`, a `TextPainter` and the scaler, plus a `renderTime` stat. `writeStats` prints it as a fifth column. `prescaleFactors` goes away along with its declaration.

The edge cases are mostly about when cached state is stale. The window surface is replaced on a resize, on fullscreen, and sometimes on exposure. So I redraw the whole window when `redraw_` is set, when the surface pointer changes, or when its size differs from `surfaceSize_`. A whole redraw invalidates the scaler, fills the surface black so the bars are repainted, blits the full image and calls `SDL_UpdateWindowSurface`. Drawing a graphics frame must invalidate the text painter, because the pixel buffer no longer holds its cells. A change between eight and nine dots resets it too. A viewport of zero width or height returns early. When the scaler reports no bands there is nothing to send, and the rendered count does not increase.

I also rework `sleepUntil`. It drains input on entry and after the precise sleep, and it aims to wake a millisecond early, so it wakes twice per wait. Instead I round the millisecond timeout up and let `SDL_WaitEventTimeout` deliver events as they arrive. That means one wake-up per wait, at most a millisecond late, and the platform clock should absorb that. A wait already shorter than `kPreciseSleep` just does `clock_nanosleep`. The program probably pumps input itself before every poll, and the next long wait is at most a frame away, so the window keeps answering. That assumption still needs checking against the callers.

Tests should pin down that `TextPainter::paint` produces exactly what `renderText` does, across frames. That includes cursor blink, attribute-bit blink, the nine-dot extension for C0h–DFh, and a switch of dot width. The scaler needs checks that its bands cover every changed output row and that its output matches a full rescale. The updated integer-viewport comment (720x540 for text) deserves a viewport test. A test of the stats line should check the new column.